Reports read every dataset in full before laying anything out. A detail dataset runs its statement once per master key, and a lookup reads its whole source dataset. On a large inventory, a report over many machines therefore issues one query per machine and holds every row in memory. I want reports to read their data in bounded batches. Details for many master rows should come from one ordered query, and lookups should read only the keys the rows actually reference.

Today the header says a detail statement takes the master's key as its last parameter, and the fetcher runs it once per master key. A LookupField names a `source`, which is another dataset of the same report read in full. Both cost too much. The per-key detail query multiplies round trips. The lookup drags in whole tables just to resolve a few keys.

I'll change the detail contract. Instead of a trailing placeholder, the statement holds a {keys} token, and the engine expands it to a list of master keys. One ordered pass then returns details for a whole batch, which are split by linkField. The keys bind after the dataset's own values, so {keys} must follow its placeholders. A lookup now names a database table rather than a dataset. It is read by key for only the rows present. Its table and field names come from the report description, not from input.

Everything that builds LookupField with `source` has to move to `table`, and every detail SQL needs the token. ReportData::build still takes tables by name. Tests should check that a detail missing {keys} is rejected. They should check that rows matching no master are dropped and that statement order is kept within each master. A lookup with a null key or a key that is never found should read blank. Batches should cover all body rows exactly once, and an empty body should still produce one answer.